The object tests can't yet cover the new obstacles (breakable rocks, bumpers, cubes). Some tests need to load into an object they already built or configured, or to inspect it before it is reset. Physics lines left behind by one test must also not carry over into the next test.

Today the fixture's LoadObject always makes a fresh object with T::Create(), runs its Load with a cursor on the element text the way the factory does, and then always calls Reset(). That suits the existing objects. For the obstacles I want to load into an object the test has already made or prepared, and sometimes to look at its state straight after Load and before Reset. So I'm giving it two defaulted parameters: an optional object pointer (null means create one) and a reset flag that defaults to true. Existing callers keep working, and this is simpler than adding a second, nearly identical helper.

The obstacles probably add Physics::Lines that name the object as their owner. TearDown clears the scene and dynamics but not those lines, so a later test could see lines owned by freed objects. I'll clear Physics::Lines and Physics::LineRemap in TearDown. Tests should check both the skip-reset path and that no lines remain between tests.